Carrying a company over from last year's folder in the company register ("Egy cégre") is not all-or-nothing. If any table fails to copy, or the program is killed partway, a company with half its payment places, workplaces, employees, history, standing items or dependants is left behind. The error message does not say what state the company is in, and the copy cannot simply be run again. The copy also commits and syncs to disk after every row, which makes large companies slow. A carried-over company should appear either complete or not at all, and the copy should be safe to retry.

Today `ElozoEviCegMasol` fills the new company row from last year's `Cegek` and posts it through `Postazas`. It then walks six tables (KifHely, MHely, Dolgozo, DolgRegi, RJogcim, Hozzatartozo) in the form itself, opening each source and target with the local `Nyit` helper and posting row by row. If anything throws, it shows "HIBA történt! #03" and falls through to `return true`. The company row and whatever tables were already filled stay in place. If the process dies mid-copy, nothing records that the company is unfinished.

The form already has a mechanism for this kind of failure. `Postazas` writes a creation mark (`jelIrva_`, later cleared by `CegLetrehozasJelTorol`), and a mark left behind makes the next start-up remove that company. The trouble is that the mark is cleared as soon as posting succeeds, before any table is filled. So I want the mark to survive posting for this one caller. I'll set `jelMarad_` around the `Postazas` call, with a scope guard that resets it. I still need to check that the posting path honours `jelMarad_` the way I expect. The mark is cleared only after the last table is done, right before the "Cég létrehozva..." message.

When an exception is caught, I remove the broken-off company right away with `FelbeszakadtCegTorlese(code, cegek)`. If that cleanup itself throws, I swallow the error, because the mark is still there and start-up will finish the job. Afterwards I reposition `cegek` to First, tell the user the company was not created and that the copy can be repeated once the error is fixed, and return false. The label and progress-bar reset moves into a scope guard so it runs on every exit path, including the new early return.

The table loop moves out of the form into the last-year copy module as `ElozoEviTablakMasol`, together with `TablaNyit` and `MaradoDolgozok`, which `ElozoEviRendszJCMasol` keeps using. The form then only keeps progress display, through a callback. A label with a row count starts a new table, and a null label advances the bar by one. This lets a crash trial or unit test drive the copy without the UI. The date is also handed in rather than read in the loop: `os::Today()` is now passed as an argument. Inside the module, each target table gets one `db::Transaction`, committed after its last row instead of syncing per row.

I considered one transaction spanning all six tables. The mark-and-remove scheme already gives whole-or-nothing across tables and across a killed process. Per-table commits keep each transaction simple and still remove the per-row sync cost.

Separately, `Postazas` can now meet `CegLetrehozasFolyamatban`, raised when the same code is being created on another workstation. I catch it there, show its text as an error, and return without clearing any mark. The typed row stays so the user can change the code. In that case `UjCegKesz` should stay false, so `ElozoEviCegMasol` stops.

Tests should pin down three things. First, a failure midway leaves neither the company row nor any of its tables, and returns false. Second, a process killed during the copy leaves a mark that start-up turns into a full removal; the crash trial's new "lastyear" case with 400 employees covers this, and so does a forked-and-killed gtest. Third, a successful copy still filters out employees who left before the year and their standing items and dependants, and clears the mark.